When a damaged archive comes in several files and one part is missing or short, the joined input reads zeros where those bytes should be. Today an entry whose compressed data reaches into that gap is checked as if the zeros were its own bytes, so it can decode into nonsense or be misjudged. Such an entry should instead be treated as cut off where the missing bytes begin and salvaged only from the real bytes in front of that point.

CheckEntry reads the entry's data straight from the input stream and, when the size came from inflating, trusts the CRC because it was computed from this same data. A stream over a set of parts now pads missing or short parts with zeros so that later parts keep their offsets. That padding is invisible to CheckEntry. An entry that crosses into it gets "checked" against zeros and may even pass. The stream now exposes Parts(), and input_parts.h provides FirstUnreadByte. So before any other logic I ask for the first unread byte in the entry's span, from DataOffset to DataOffset plus CompressedSize, with a negative size clamped to zero. If one exists, I check the data through a narrow wrapper stream whose Size and ReadAt stop at that offset. CheckEntryData then sees a truncated stream and handles it like any cut-off entry. This seems better than zeroing out results or rejecting the entry, because the bytes in front can still be salvaged. The early return also skips the inflated-CRC shortcut, which would be wrong here. The wrapper forwards Name unchanged.

Edge cases include a span that starts exactly at a missing part, where the front stream stops right at the data offset. That should probably read as empty data. Also, reads that straddle the end must be clamped. Grading in the scan and the reason texts get handled elsewhere. Tests should cover a two-part set where the second part is missing, an entry spanning the boundary (result reads as truncated, not CRC-ok), and an entry wholly within the present part (unchanged).